When a sound file named in the sounds file cannot be loaded, the failure is treated as a parse error of the sounds file itself. That blames the wrong file. The sounds file is not at fault. The error should be logged with the line that names the sound file. The broken sound file itself should be reported to the player through the same file-failure alerts that damaged music tracks and images use.

Today YSoundLoader::AddFile catches the SoundError that current_->AddFile throws and rethrows it as an XMLParseError. The parser then handles it as an error in the sounds file. It is logged with the line and probably counted toward the reader's error limits, even though the sounds file is well formed and only the referenced file is bad. Instead of rethrowing, I log the message through DataFileReader's new LogError. It writes the reader's line text without bumping errors_, so the error counts stay for real syntax trouble. I then call FileAlerts::NeededFileFailed(path) on the offending path, the same as the stream, music player and texture paths do.

Edge cases: the variant is left out, and parsing carries on as before. LogError writes nothing when no error format is set. The header comment also needs to mention the report. A test should load a sounds file with a broken variant. It should check that the log line carries the line number, that the path comes back from FileAlerts::TakeFailedFiles, and probably that no parse error is counted.